When tarnlink sends an instrument's answer to the screen ("con") and that output cannot actually be written, the failure is reported only on the same standard output that just failed, so nobody sees it. The failure should be reported on standard error, and every caller, including the fuzz harness, must keep working.

Today RunTarnlink takes a single output stream, and everything goes there, including the message that a screen answer could not be delivered. When that stream is the broken one, the message is lost. The screen case only learns of a failed write once the output is flushed, and at that point standard error is the one channel left. So I am giving RunTarnlink a second stream, `err`, and documenting in the header that only that one line goes there. I prefer this to writing to std::cerr inside the dispatcher, because a passed-in stream lets tests and the fuzzer capture and check it.

Every caller has to change with the new signature. The fuzz harness in this file gets a local ostringstream `err` next to `out` and passes both. The dispatch tests pass their own `err_`, and a few pass `out` twice. A test should pin down that a failed flush of a screen answer puts its line on `err` and nothing else extra on `out`.